The X11 message box answers a key or a mouse button only when it is released, and it has to track each whole stroke to do that. The editor test needs a special long key hold to get past it. The box should answer as soon as Enter, Escape, space or a button goes down, and the test should pass with the default hold.

Right now `fShowX11MessageBox` selects KeyRelease and ButtonRelease as well as the presses. It remembers the accepted key in `pressedKey` or the button under the pointer in `pressedButton`, and answers only when the matching release arrives. The idea was to keep the whole stroke inside the box, so that no stray release reaches the program's window and takes the focus back. That makes the box answer late and spreads state across events. The editor test shows the cost: it raises `input->hold` to 600ms around the Escape on the box and then resets it.

I'll return to answering on the press. Of key and button events, the box selects only KeyPress and ButtonPress again. Return, KP_Enter and, when it is not a question, space give IDOK. Escape gives `closed`. A button press gives the answer of the button hit. The release of that stroke then lands on whatever has focus next, probably the editor window. I still need to check that the program's window ignores a lone release. The test drops the hold override and should still show the box gone after Escape and no editing after Cancel.